In several themes, a disabled toolbar button looks almost the same as an enabled one. It keeps its full colour, and its light caption stays as readable as before, so a writer cannot tell at a glance that, for example, 写日记 is off during a session while the button next to it still works. A disabled button should clearly read as unavailable in every button theme. Its background should go grey and its caption should fade. A regression test should check this across all the themes for the open, start-writing and diary buttons, and save a screenshot of the toolbar for review.

Today the flat toolbar button builds its look from a style sheet holding the normal, focus and hover colours, and there is no rule for the disabled state. A comment in the style code says hover is listed last so it wins over focus. Because no disabled rule exists, a disabled button keeps its normal background and caption colour. On a saturated theme, a light caption on a strong colour looks just as it does when the button is enabled. That is the whole complaint: the state does not show.

The fix belongs in FlatButton::setColours. I will derive the disabled colours from the normal background and normal caption colour rather than add a hand-picked colour to every theme. To get the disabled background, I take the grey of the same lightness (qGray of the back) and mix the colour 80% toward it. That keeps the button's tone inside the theme but drains its hue. To get the disabled caption, I mix the new background 30% toward the normal text colour, so the caption fades into it. The disabled rule goes last in the style sheet so nothing overrides it, and the comment about ordering needs updating to say so. Deriving the colours this way covers every theme, including any added later, without touching the theme tables.

This test file gets a test that checks the drawn result rather than the style sheet text, since the look is what matters. The test grabs each button into an image and samples the background at x=3, halfway down. It then scans the interior, 3 px in from each edge, for the highest WCAG contrast ratio against that background, which approximates how far the caption stands out. For each of the 5 values of 按钮类型 it applies the theme, then checks 打开按钮, 开始书写按钮 and 写日记. Each button is drawn enabled, then disabled. The disabled caption contrast must be at most 3.0 and lower than the enabled contrast. When the enabled background's HSV saturation is above 0.2, the disabled saturation must be at most half of it. That condition matters: a grey or near-grey theme has no colour to lose, so it gets only the caption checks.

There are edge cases to keep in mind. The sampled pixel must really be background and not border, which is why the sample sits at x=3 inside the 1px border. The contrast scan starts at 1 because a plain button has contrast 1 with itself. I toggle setEnabled explicitly so each test case does not depend on session state. The failure message reports the theme, the button name and both contrast figures, so a failing theme is easy to find. This needs look/colours.h, plus <algorithm> and <cmath> for std::max and std::pow.

Last, I reproduce the real situation: theme 0, 写日记 disabled beside an enabled 开始书写按钮. I save a screenshot of their parent widget as toolbar-disabled-diary so a person can confirm the difference is obvious and not just numerically present.